In the file chooser, the file-type list shows filter names differently from how we wrote them, because the dialog trims the text (for example leading or trailing spaces we rely on for alignment). The list should show each filter exactly as provided. Also, pressing Enter in our message dialogs should not silently trigger whichever button happens to have focus.

In choisir_fichier I build the filter strings with filtres_qt and pass them to QFileDialog::setNameFilters. The non-native dialog trims those strings before putting them into its type combo box, so what the user sees no longer matches what we wrote. setNameFilters only lets me hand over the list, so I can't stop the trimming there. What I can do is look up the dialog's QComboBox named "fileTypeCombo" with findChild and put the untrimmed text back with setItemText. The lookup has to be optional: with a native dialog, or if the object name is different, the pointer is null and I do nothing. I iterate up to the smaller of the combo's count and the filter list's size so an index can never go out of range. The filterSelected handler and appliquer_filtre are unchanged. I'm assuming the signal still carries the dialog's own filter string and not the combo text I replaced. That needs a check.

In DialogueMessage::ajouterBouton, every button is created with setAutoDefault(true). With that, Enter activates whichever button has focus. I'm switching it to false, so Enter no longer activates a button just because it has focus. A test should open choisir_fichier with filters that have leading or trailing whitespace and check that the combo items match exactly.